Entry fields only limit their input length when each form remembers to set the limit by hand, right after creating the field. Dialogs repeat numbers that their picture strings already hold: "@s40" is followed by a limit of 40, "@n_15" by 15. Some fields get the limit and some don't. Any field where it is missing accepts more text than its picture allows. An entry should take its length from its picture, the way combo boxes already do. The hand-set limits in the forms should then go away, except where a form really needs a different value.

Today `Window::entry` stores the picture but leaves `maxChars` at its default. Each caller patches it afterwards. In the song-book update form, the `entryIn` lambda even takes a separate `maxChars` argument, and every call except Date Added passes a number that duplicates the picture. `Window::combo` already derives the limit from the picture, but only for an 's' in the second position, using `atoi` from index 2. That misses number pictures such as "@n6b", and with "@n_15" the underscore would probably stop `atoi` at once. Rather than copy that check into `entry`, I want one helper that both `entry` and `combo` share. It requires a leading '@' and at least three characters. It accepts 's' or 'n' in either case, skips any '_' or '-' flags, and then reads the digits. Any other picture yields 0, so the control is left unlimited.

With that helper in place, the `maxChars` parameter comes out of `entryIn`. The explicit assignments go from the other dialogs too: genre, master track, the rename and new songbook dialogs, the custom disc ID dialog, the multi-tag options, the disc locator, and the workspace search box. In each of those the removed value equals the picture width. The one exception is Date Added, with picture "@d17" and a limit of 10. A date picture gives no width, so that single field keeps an explicit `maxChars = 10` after creation. The master-track form also set a limit of 10 on `disk`. I still need to check that field's picture, because if it differs the behaviour changes. That field is read-only, so it probably doesn't matter.

A test should build entries from "@s40", "@S2", "@n6b", "@n_15", "@d17" and an empty picture. It should check for 40, 2, 6, 15, 0 and 0. It should also confirm that a combo with "@s40" still gets 40, so the shared helper doesn't regress combos.